The glyph bitmap IDs for close and minimize are named inconsistently. The base density uses a bare name, while the others carry a pixel-size suffix. The size each resource belongs to should be explicit and uniform across all densities, so the table reads correctly and mismatches are easy to spot.

The kDensities table pairs each DPI (96, 120, 144, 192) with a close and a minimize glyph resource. The 96 DPI row uses IDB_GLYPH_CLOSE and IDB_GLYPH_MINIMIZE with no size. The other rows use suffixed names such as IDB_GLYPH_CLOSE_19, so nothing in the table says which pixel size the base row uses. I want every row to name its glyph by size in one form. I'll write them as function-like macros, IDB_GLYPH_CLOSE(n) and IDB_GLYPH_MINIMIZE(n), with the base row at 15. Another option is to add an _15 suffix and leave the rest alone. The macro form makes the size a visible argument, and the header can build IDs from it.

Other pieces need changing too. The resource header has to define these macros so they expand to the same numeric IDs the current names resolve to, probably through token pasting. The .rc file must keep mapping those IDs to the right bitmaps. Any other users of the old names need updating, and I still need to search for them. A useful test loads each density row and checks that the resolved resource exists and has the expected pixel size.